When a command that moves an album's table is cut off partway, and the start-up recovery cannot undo it because the medium it moved the table to is away, the table stays held by the waiting command. The media check for that album then only reports that the album's own file cannot be located, and never says which medium is actually needed. Retry cannot help and the user has no clue what to insert. The check should ask for the medium the waiting command needs, in the same words it uses for an album's own medium. Once that medium is back, the check should pass. Cancel should fail the check.

Today `CheckMedia` loops over a few checks for the album's drive. It then tests `fileExists(fileName)` and, if the file is missing, offers a retry box built from `LocationText` with "Insert the correct media…". That box names only the file's own album and volume. If an interrupted unit still holds the table on another drive, the file is not at its location, and the prompt points at the wrong medium. The unit layer can already say what a file waits for through `qv::db::unitsWaitFor`, and the new catalogue-units setup tells it where the catalogue's places are. So the check needs to consult it before deciding the file is missing.

I'll add a small step, `SupplyMediaOfWaitingUnits`, just before the existence test. It asks `unitsWaitFor(fileName)` for the folders still needed. If none are needed, or the first is not a full drive path (a place that can never be supplied), the check carries on as before. Otherwise I look up which album lives at that folder by scanning the LkAlbum table and comparing upper-cased, backslash-terminated locations. If I find one, I show the usual retry box with that album's table path, volume, media label and name, without a beep, exactly as the check asks for an album's own medium. If no album matches, or the table cannot be read (a `DbError` is swallowed), I fall back to the beeping "The drive (X:\) cannot be initialised." box. After Retry I loop and query `unitsWaitFor` again, which probably finishes the unit once its media are present. That loop also walks through several needed folders one at a time. Cancel makes `CheckMedia` return false.

I prefer reusing `LocationText` and the album's own wording over a new message. The user already knows that box, and it names the medium the user needs to find. An alternative is to fail silently or to let the existing missing-file prompt repeat. Neither tells the user what to insert, and Retry in that loop would never succeed.

Other code moves with this. `UseCatalogueUnits` wires the unit directory and places. In the image-ops fault tests, "Image lost from all Image Sets." stops being an expected error and becomes a change a failed one-unit command must not claim. The new test should set up a TRAVEL table moved from D:\ALB\ to WORK's E:\NEW\ with an uncommitted unit record. It should hide E:\NEW\ during recovery and check that `unitsWaitFor` names E:\NEW\. It should then pin down the single retry box naming WORK and "ALBUMS". With the folder restored on Retry, the check passes and the table is back at D:\ALB\. With Cancel, it fails.